Today fwsetup keeps fw.exe open from start-up until the end. A save then deletes or renames fw.exe while it is still open, and DOS refuses that under SHARE and on network drives. Saving settings should work there too. fw.exe should stay open only while it is actually being read.

Right now the files struct holds program_fd for the whole session. copy_rest seeks that handle past the two chunks and copies the rest into the work file. Callers such as list_settings and set_settings must call fwsetup_close at the end. Meanwhile dos_commit_work tries to replace fw.exe while the handle is still open, and that fails under SHARE or on a network drive. I'll drop program_fd and have open_files close fw.exe after reading the two chunks. When a save needs the tail of the file, copy_rest reopens fw.exe and closes it again afterwards.

Reopening has a cost: the file might have changed in between. So copy_rest compares the stamp it gets on reopen with program_stamp. If the stamp on reopen differs, or the open fails and dos_stamp_path finds a different stamp at that path, copy_rest returns file_error_changed. save_program turns that into dos_step_changed. I also fold the write-error path into the common message handling after dos_commit_work, because the separate "can't write" branch goes away. fwsetup_close leaves the header and its callers.

I still need to check how open_files closes fw.exe on each early failure. Tests should cover: a file longer than two chunks that is swapped between open and save gives the changed message, a file that is deleted gives the can't-read message, and a normal save succeeds while no handle to fw.exe is held.